Lua scripts run under an instruction budget, so an endless loop cannot freeze the game, but nothing limits their memory. A script that doubles a string or fills a table can take the machine's memory in a few thousand instructions, long before the budget notices. Each state should have its own memory cap while its scripts run. A script that crosses it should be stopped and reported with its file and line, the way a spent budget is. Its memory should be returned and the state left usable. The program's own work in a state between calls must not be refused.

Today `NewState` builds states with `luaL_newstate`, so they use the stock allocator with no limit. The per-state `CallBudget` lives as a full userdata in the registry under `budget_key`, and `BudgetOf` finds it with a registry lookup. `PCall` tracks depth, resets `used` and `spent` on the outermost call, and the count hook stops runaway loops. Memory is bounded only in the fuzzer, which installs its own counting allocator with `lua_setallocf` after opening the state. Real scripts get nothing.

The cap has to sit in the allocator, because that is the only place every growth passes through, including inside library functions like `string.rep` and inside coroutines. The allocator cannot do a registry lookup to find its bookkeeping, since that could itself allocate. So I make the `CallBudget` the allocator's userdata: I `calloc` it before `lua_newstate(CappedAlloc, limits)`, and it gains a `bytes` count. `BudgetOf` then becomes `lua_getallocf` plus a check that the function really is `CappedAlloc`. Every thread of the state shares the allocator, so coroutines find the same record for free, and `budget_key` and its set-up in `SetUpState` go away. The cap itself, `UI_SCRIPT_MEMORY_CAP`, goes in the header at 32 MB.

Refusal must happen only while `depth > 0`. An allocation failure outside any protected call would reach the panic function and end the process. Between calls the program registers functions and pushes arguments, and those must succeed even past the cap. Because `bytes` can then already exceed the cap, I compute the remaining room with a guard rather than a subtraction that would wrap. Frees and shrinks are always allowed. Apart from frees, `bytes` is updated only when `realloc` succeeds.

For the report, the allocator records where the script ran at the first refusal. It walks the main thread's stack, kept in the record as `state`, and takes the first frame with a current line, so a C library function like `string.rep` gives way to the script line that called it. `getinfo` with "Sl" probably does not allocate, which matters because we are inside the allocator. On the outermost return, if a refusal happened, `PCall` pops the error object when the status is `LUA_ERRMEM` and runs a full collection so the memory comes back. It then sets `spent` and pushes a message naming that place and "needed more than N MB". Setting `spent` lets callers that already drop a function whose budget was spent do the same here; `BudgetSpent`'s comment should say so. If the script caught the refusal itself, for example when a coroutine's resume returns the error, the status is not an error, but I still collect, since the garbage it built may be huge.

The record is now plain heap memory that the allocator uses through `lua_close`, so it has to be freed after the close. A `CloseState` helper fetches it, closes, then frees. Both `CloseLuaState` and `NewState`'s failure path use it. Any other direct `lua_close` on these states still needs a look. The fuzzer must stop replacing the allocator, because that would blind `BudgetOf`. It should call `LuaManager::PCall` so the script runs with `depth > 0` and the cap applies.

A test should cover several cases. A doubling string should be stopped with the file and line 3 in the log, the function dropped, and the memory held afterwards small. `string.rep` should be named at its calling line. A coroutine that grows forever should return resume's two results. Pushing a 40 MB string between calls must succeed, and a small allocation afterwards should still work.